Task paths can say the learner uses a menu, a shortcut key or a context menu, but they cannot say the learner clicks a toolbar button or picks a value from a toolbar box, such as bold on the format bar, the font size or the zoom. Many real tasks are done that way. Authors should be able to write a toolbar step in a path with the plain word "toolbar". The guide should accept it as another way to reach the command, and playback and the guide overlay should treat it like a key step.

Right now the step parser's `stepKinds` table maps words like "key", "context" and "drag" to `TaskStep::Kind`, and nothing maps to a toolbar action. So a path line starting with "toolbar" can't be expressed. Once I add a `Toolbar` kind to the enum in the header, I register "toolbar" in that table. The semantics I want match a key. The toolbar step is the way in, and the command, field and ok steps after it say what it does.

That means every place that special-cases Key has to learn about Toolbar too. `isEntry` treats a Command as an entry point unless the step before it is Menu, Key or Context, because those already introduce the command. Toolbar belongs in that list. Otherwise a toolbar step followed by its command would count as two separate entries. In `Guide::report`, the `isWay` lambda lets a learner skip the proposed menu, key or context steps when they reach the same action another way. A toolbar step is another such route, so it joins `isWay`. In `Task::play`, each kind sets a route label for the session. Key uses "快捷键", so Toolbar gets "工具栏". I could fold Toolbar into the Key branch instead, but then the recorded route would be wrong.

Outside this file, the editor window needs a way to find a visible toolbar control by name, and the guide overlay needs to point at it. The UI test that follows every guide path has to click the button, or open a combo box and choose the value from the next relevant field step. It should then confirm the command runs, without the toolbar step being counted as a stray action.